kiln-asm6502 should accept devices and standard output as output targets, the way any Linux tool does. Sending the object file or listing to /dev/null, or the object file to /dev/stdout for a pipeline, should just work. A device that refuses the bytes, such as /dev/full, should end with a clear "cannot write" error and a failing exit status, never a silent success.

The assembler opens its outputs through the CFile layer in create-and-write mode. I suspect that mode treats every target as a regular file to be emptied, so devices, FIFOs and pipes do not behave as they should. I want the fix in the file-open layer, not a special case in the assembler. Create mode should empty regular files only and open anything else as it is. A device that refuses data should then fail on the write, not the open. /dev/full, for example, should give a disk-full error. The assembler only needs to report that failure as "kiln-asm6502: cannot write <path>" and exit with status 2.

The edge cases are the listing as well as the object file, and a write failure that probably shows up only on flush or close. That path still needs a look.

The test should pin down three things. Writing both outputs to /dev/null exits 0 and leaves stderr empty. Writing to /dev/stdout with stdout redirected to a file produces exactly EA A9 01 for " nop / lda #1". Writing to /dev/full exits 2 with the exact message on stderr.